While a data restore runs, another desk's save either fails with a generic or "busy" message or, on the server, slips in while the data is being replaced. Saves made anywhere during a restore should be refused with a plain reason, "a restore is under way, try again once it ends," while reads keep working.

Today this header's FailureKind has Other, Busy, ReadOnly, DiskFull and Unreadable. A save refused because a restore is in progress has no kind of its own, so the operator can't tell "another program is writing" from "a restore is running and will finish." The restore is going to become the database's only writer on both engines for its whole run. That means every other save, in this program and in others, gets refused, and each refusal needs its own reason. Reusing Busy would tell the operator to retry shortly, which is misleading during a long restore.

So I'm adding Restoring beside Busy and updating the header comment. failureKind then checks for a restore refusal before it looks at the engine, and failureReason gets a matching sentence. The test should pin down that the other desk's reads still see the old rows during a restore, that every refusal maps to the Restoring reason and not to Busy, and that a save succeeds again once the restore ends.